The generation tests and the generation benchmark each keep their own copy of the same test map calibration (a 2 x 2 LOD8 map at 100 pixels per LOD13 cell) and of the code that builds an object from a chain of points. The two copies can drift apart. Both should share one definition so a map change is made in one place.

Right now the test support header declares Set_Test_Calibration and Add_Object and defines the Pt and Ring aliases, and its source file implements them. The benchmark has its own Calibrate with the same constants (h = 0.010986328125, w = 0.0146484375, a map 6400 pixels square, grid bounds at -100 and 6500). It also has an Add_Ring that repeats the point-linking loop: it sets Prev and Next, First_Point, Last_Point and Point_Count. The only differences are that Add_Ring sets Lwm_Vtp2 and the "Lake" text first and does not return the object index. Keeping duplicated geometry in step by hand is fragile, and the benchmark cannot include the recording-port header without pulling in Picture and Generation_Port.

So I will move the calibration, the object builder and the Ring/Pt aliases into a small shared header under tests/generation. The test support header and the benchmark both include it. The benchmark's Add_Ring becomes a thin wrapper that builds a T_Obj_Attr and calls vx::test::Add_Object, and Build_Project calls Set_Test_Calibration. Add_Polygon and Reset_Project stay where they are. Add_Polygon still uses Ring, so the shared header has to provide that alias in vx::test. Nothing should change in behaviour. The existing generation tests and the benchmark should produce the same results, which pins down that the calibration values and the point chaining stayed identical.